A guard list is kept in a folder under the user's cache folder, and today any folder found at that path is used. That includes one left behind by a run under `sudo -E` and owned by root, one another user made first in a shared cache folder, a symbolic link to someone else's folder, or a folder the user cannot write. Such a folder should not be used. The guard should be compiled somewhere only this start uses and dropped after it. A warning should name the folder and the reason. The page must stay guarded and load as usual, and the other user's files must be left untouched.

Today `make_cache_folder` asks `fs::is_directory(fs::status(folder))`, which follows links. A link to a folder anywhere counts as the kept folder, and so does a folder of any owner or mode. Only something that is not a folder at all gets removed and remade, with `g_mkdir_with_parents` at 0700. Nothing checks who owns the folder or whether this user can write it. A root-owned 0700 folder from a `sudo -E` run, a 0500 folder, or a folder another user created in a shared cache all reach the compile-or-load step. There the start either fails to store the list or reads rules it did not compile.

On the library side I want the identifier's folder and the kept folder opened through `os::private_folder`. The inner one is opened relative to the outer descriptor, so a link put in place of it is not followed, and its owner and mode are checked as it is opened. Something that is not a folder, in a folder that belongs to this user alone, can still be unlinked and replaced. That case is reported back as a reason string rather than a bool. Last, `faccessat` confirms read, write and search. When any of this fails, the start should warn, naming the folder, and compile into a per-start folder under the temporary folder, then remove that folder when the start ends. Relaxing the check to "readable is enough" would keep loading rules another user stored, so refusing is the only reading that fits.

The end-to-end test has to exercise this with real ownership. Permission bits do not bind root, so the whole program must run as an ordinary user through a namespace helper. That helper can only be entered while the process has a single thread, so it goes first in the environment's `SetUp`, before `gtk_init_check`. GLib reads `XDG_CACHE_HOME` and `TMPDIR` only once, so both folders are set for the whole program. The cache folder gets mode 01777, like a shared temporary folder, and the umask is set to 022 so the modes I give folders are the modes they end up with. Files handed to root or another user can only be removed through the helper, so `TearDown` does that before deleting the folder.

The damaged-list table already has the page-start-and-probe sequence and the pristine files. I would lift both out. `pristine` becomes a lazily built free function, using EXPECT instead of ASSERT since it now runs inside a lambda. A `PageTable<Row>` template holds the shared page and `start_guarded`, and `DamagedCache` becomes an alias of it, so a second table can reuse everything.

The new rows cover a root-owned copy of a pristine folder, a 0500 folder with no list, a folder owned by another user, another user's identifier folder holding a list of other rules with a matching digest record, a link to another user's folder holding such a list, and a root-owned folder sitting where the list file should be. In that last case the folder itself looks sound, but compiling there fails. That gives two warnings, with the last one saying "could not be compiled there". Every other row expects exactly one warning naming the folder. Rows that hand files to root or another user are skipped when the helper could not give ownership away.

Each row should pin down four things. The guard held and the control request passed. The warnings naming the kept folder have the expected count and reason text. The readable files in the other user's folder (or the link target) are byte-for-byte unchanged. No `webview-filters-` folder is left in the temporary folder afterwards.